The Insert menu's "Date & Time..." entry does nothing today. Choosing it should open a dialog that lets the user pick a date/time format and insert the result into the active document at the caret, as the other Insert entries already do.

Right now the "datetime" row in the Commands table is marked Unbuilt and has a null handler, so the menu item exists but nothing is wired to it. The neighbouring "picture" and "clipart" rows are Own commands bound to frmDocument slots. I'll follow that pattern and avoid routing the command through a signal to the frame, as "find" does with Req. The insertion targets this document's own editor, so there is no reason to involve frmMDI. I'll declare a new InsertDateTime slot in frmDocument. Its body builds the date/time dialog with the document window as parent and a reference to m_editor, then runs it modally. Picking the format and inserting the text stay inside that dialog.

The header needs the new slot declared, and the .cpp needs the dialog's header included. A test should check that the "datetime" action is enabled and no longer Unbuilt. It should also check that triggering it opens the dialog against this document's editor, and that cancelling leaves the text unchanged.